At the main window's start-up size, the Pump and Test notebooks have more tabs than their tab bars can show, so some tab captions are clipped or pushed out of reach. Every tab should be fully visible and usable without resizing the window, and the full caption should still be readable on hover. Separately, combo boxes labelled by a caption on the pages, such as Driver Type, have no accessible name, so screen readers announce them without a label. Each should carry its caption's name so the pages are usable with assistive tools.

The pump page's notebook and the test page's notebook hold many sub-pages, and at the window's opening size the tab bar probably asks for more width than it gets. When that happens, Qt scrolls or elides the tabs, so a user sees cut-off names or has to hunt with scroll arrows. The tab at index 7 on the pump notebook, "Transfer Switch", is one of the long captions that makes the bar overflow. Our existing page test checks that each field is named somehow, by a caption label, its own text, or an accessible name. A combo box that only has a caption label passes that check, yet assistive tools still get no name for it.

For the tabs, I don't want to just turn on scroll buttons or let Qt elide text, because either one hides part of a caption. I want the bar to fit the width it is given, for example with tighter tab text or styling, and each tab to carry its full caption as a tooltip so nothing is lost. The Notebook's caption() should keep returning the real full name. Other code and tests probably rely on it, so I need to check where captions are read before I change how tabs are labelled.

For the combo boxes, the page that builds a captioned field should also set that field's accessible name from the caption text. The rule is that whenever a combo box has a caption, its accessible name must not be empty. The pump page's driverTypeComboBox is the concrete case, and its name should read "Driver Type" without the trailing colon the caption label may show.

The test should open the real main window through the app fixture at its start-up size and select pages 2 and 3. For each one it should check that the tab bar's size hint width is no more than its actual width, and that tab 7's tooltip equals caption(7). It should also pin the pump notebook's caption(7) as "Transfer Switch" so the caption cannot be quietly shortened to make things fit. The existing field-naming loop can take the stricter check for captioned combo boxes.